Moving a selection and adding a new item are slow on heavy pages. The outline of the selected items is worked out again at every mouse step, and a new item only shows once the long render finishes. Showing these outlines cheaply needs each item's polyline figure as geometry that can be kept and reused, not only strokes painted straight into a painter.

Today PolyDrawPath walks the points and their type bytes and builds a QPainterPath. Other types are skipped, and so is a Bezier cut short by the end. It then strokes that path with the painter's pen, so the figure exists only for the length of one call. The view should instead record an outline once, at the drag's start or when an item is added, and show it again later with an offset. For that, whatever records the items' frames, probably the new outline recorder, needs the figure itself and not pixels.

I will move the path building into a PointPath that returns the path, and let both PolyDrawPath overloads just stroke its result, so painting stays the same. The TrecPolyLine form clamps Count to the smaller of Points and pabType. That clamp should live only in the PointPath overload, so both callers keep it. The header should include QPainterPath so that callers can use the path returned by value. A test should check that PointPath gives the expected elements, including a Bezier cut short at the end and a count larger than the arrays.